When the split form asks for something no document could allow, such as "From Page" after "To", a bound below 1, or "Split By Every" below 1, the splitter only notices after it has loaded the input. It then files the complaint as a per-file problem. On the command line, `split --every 0` exits with status 1 and a message naming `doc.pdf`, as if that one document had failed.

Such a form should be refused up front, before the input is loaded or anything is asked. The command line should treat it as a usage error (status 2, prefixed `split:`). The form should still be set back to a choice that works. A range that starts past the document's last page depends on the document, so it stays a per-file problem.

Today `Process` picks the first path, calls `LoadSingleInput`, and only then calls `Parts(engine->PageCount(), &problem)`. `Parts` does two jobs. It validates the form, which means checking the "From Page"/"To" bounds when `radioButton_2` is checked and the part size when `radioButton_Every` is checked. If a check fails, it resets the form to `radioButton` or `radioButton_PageByPage` and returns empty with a "not split: …" problem. It also works out the parts for the given page count, which is where the "no page from %1 on" check and the clamping of `last` to `pageCount` happen. The form checks never look at `pageCount`. They sit after the load only because they share a function with the part computation, so a bad form is reported as though the document were at fault.

I'll pull those checks into their own `FormProblem()`. It returns the message, or an empty string, and keeps the same form reset. `Process` calls it right after the file list is built and before `LoadSingleInput`, and hands a non-empty message to `report().refuse`. The runner's `finish` will also turn a refused report into a usage error carrying `command.name + ": "`. For that reason the messages drop their "not split: " prefix; otherwise the output would read "split: not split: …". I'll also stop early when `hasEngine()` is false, so the form check is not reached in a run that probably could not go on anyway. I still need to confirm what that check covers. The alternative would be to keep the checks in `Parts` and tag the result as refused there. That still loads the document first, which is exactly what this is meant to avoid.

`Parts` then only has to deal with the document. It clamps `last` with `qMin` as it reads it, takes `every` directly from the line edit, and keeps the `first > pageCount` problem with its "not split:" wording and page-count phrasing. The header comments change to match: `FormProblem` describes the form-level refusal, and `Parts` says it returns empty only when the range has no page. One edge case is that `Parts` now trusts `first >= 1`, `first <= last` and `every >= 1`. That holds only because `Process` runs `FormProblem` first. Any other caller, if one exists, would need the same order.

Beyond this file, the CLI test row "every 0" must expect exit status 2 and the message `split: "Split By Every" takes a number of pages from 1 on`. The "past the end" row stays at status 1 with the `doc.pdf: not split:` message.

The GUI splitter test should accept either form of failure: the refused text when it is set, otherwise the problem lines. It must keep checking that no folder was asked for, that nothing was written, which radio button ends up checked, and that a rerun with the reset form succeeds.